When a client shuts down only its sending side after sending a request, the server must still answer it. When a client has closed its connection entirely, no answer can reach it, yet today its slot may stay held. Also, once a server endpoint has taken a client out of its table, other threads still holding that client should recognise this and just release it. They should not remove it a second time or wait for it to be placed.

HasHungUp returns a single yes/no today. It is true for POLLRDHUP, POLLHUP or POLLERR, and also when the fd is negative. So FreeClosedClients cannot distinguish a client that only shut down writing from one that is gone altogether. In both cases, if a request remains unread, it sets HangupSeen and leaves the client to the write thread, even when no reply can be delivered. I plan to make HasHungUp return 0, 1 or 2. Any hangup, error or invalid fd means 2, and POLLRDHUP alone means 1. Returning a level keeps the single poll and avoids adding a second query. A negative fd should then report 2. FreeClosedClients frees a level-2 client at once, whatever it left unread.

The second problem is that the connection thread and the write thread can both try to remove the same client. WaitForIndex also polls until it times out for a client that was dropped before it was placed. I'll add an atomic removed flag in the pipe class, initialised to 0. RemoveClient and DropClients set it before Shutdown and Release. RemoveClientLocked and WaitForIndex check it. Tests should pin down three cases. A half-closed client with a pending request gets its answer. A fully closed client frees its slot immediately. A double removal is harmless and does not log the invalid index error.